Working with a very large drawing queue, on the order of a million entries, costs far more memory and time than it should. Sorting builds a separate small string for every entry just to compare them without regard to case. Removing duplicates builds yet another case-folded copy of every entry. I want these operations to handle queues that size without making a throwaway copy per entry. Sort order must not change. Duplicate removal should treat two entries as equal exactly when the sort comparison does. An empty queue must still work.

Today `FoldedKeys` keeps a `std::vector<std::string>` with one lower-cased key per entry, plus a `std::vector<bool>` saying whether each entry is pure ASCII. `compare` uses the byte keys when both entries are ASCII and otherwise falls back to `compareTextNoCase` on the originals. With a million entries that is a million separate heap allocations just to set up a sort. The key loop also stops at the first non-ASCII character, but that part never matters, because such a key is never read.

I want the keys packed into one `std::string` buffer sized once to the total length. Each entry then gets a small record holding its offset, its length and the ASCII flag, and the comparison builds `std::string_view`s over the buffer. The ordering stays the same: the same folded bytes are compared lexicographically, and the non-ASCII fallback is unchanged. The loop now folds the whole entry even after finding a non-ASCII character, because each entry has a fixed slot anyway. I also read the UTF-16 data directly instead of going through `at(k)`.

Duplicate removal has the same problem in another file: a `QSet<QString>` of `toCaseFolded()` copies. Instead of folding strings there, I can reuse the ranking that the sort already computes in `ranksOf`. That ranking gives equal numbers to entries that `compareTextNoCase` treats as equal. Dedupe then only needs a `std::vector<bool>` indexed by rank, with no extra strings. A side benefit is that duplicate removal and sorting then agree on what counts as equal, which `toCaseFolded` and `compareTextNoCase` probably do not always do. So I expose the ranking under a public name declared in the header. The dedupe caller indexes `seen` with the rank, so I should confirm that ranks stay below the entry count. I also add an early return in `ranksOf` for an empty list, so the rest of the function never sees n of zero.

Tests should check that sorting gives the same permutation as before on mixed ASCII and non-ASCII input. They should check that case variants get equal ranks and different texts get increasing ones. They should also cover an empty list, and check that dedupe still keeps the last entry of each case-blind group and reports the right removed count.